A page's script-message handler currently has no way to tell where a message came from. Any frame in the page, including embedded third-party iframes, can post to any handler, and the handler cannot tell a main-frame message apart from one sent by an iframe. It also cannot tell which document sent the message, so a reply might run in a later document after navigation. Message bodies have no size bound either. I want to be able to register a handler that only the main frame can reach. Each message should carry enough about its origin to reply into the same document. Oversized bodies should be flagged rather than read.

Today the user content controller stores handlers as plain name/handler pairs. ScriptMessage carries only a name, a JSON body and a weak pointer to the web view. The engines register every handler for every frame, and the scripted test engine looks up the name and calls the handler with whatever it got. Nothing in the message describes the sender, so a handler that trusts its caller to be the top-level page has no basis for that trust.

My plan is to replace the pair with a small Handler struct holding name, handler and a ScriptMessageSource of AllFrames or MainFrame. AllFrames stays the default argument, so existing callers of addScriptMessageHandler keep their behaviour. I prefer a struct over a pair of a pair because the backends then read named fields. ScriptMessage gains four fields. isMainFrame is set only when the engine can vouch for it, and stays false otherwise. documentID is left empty when unknown. bodySize records the size, and bodyTooLarge is set with a null body once the JSON text exceeds maximumBodySize, which is 4 MiB. The limit is a strict greater-than on the text length, so a body exactly at the limit is still read. An engine that cannot identify the sender must leave isMainFrame false rather than guess.

Several other pieces have to follow. Every consumer of scriptMessageHandlers that destructures pairs needs updating, including the scripted engine's constructor, and so does the engine interface's addScriptMessageHandler. The GTK backend needs a relay so that only the main frame reaches a main-frame handler. Engines also need a way to run a script only in a given document, via scriptInDocument. Tests should check four things. A non-main-frame post to a MainFrame handler is dropped. A main-frame post arrives with isMainFrame set and the current documentID. The documentID changes at each commit, and a script aimed at an old document does not run. An oversized body arrives as null with bodyTooLarge set.